On the inputs/outputs page of the wizard, a channel count typed out of range, or an emptied count field, is only reported when Next is pressed. The report is one generic range message that does not say which count is wrong. I want the reason shown under the counts while the user types, naming the count that is refused.

Separately, channel labels and dimensions edited on this page but not yet stored by Next should count as changes when the user is asked whether to discard the block.

Today storeControls loops over inputs_ and outputs_. At the first one without acceptable input it shows the fixed COUNT_RANGE_MESSAGE, focuses that box and refuses to leave the page. Nothing appears while typing. The valueChanged signal that drives refresh fires only when the text makes a value, so an out-of-range or empty entry is silent until Next. I will add a countRefusal helper that builds the text through WholeNumberRefusal, naming "Inputs" or "Outputs" with the typed text and the range 0 to MAX_CHANNELS. Both storeControls and a new plain-text label placed under the counts will use it. The label updates from each spin box's inner QLineEdit textChanged, because that signal fires on every key. The constant then goes away. The list and the preview keep the last accepted count on purpose. Focus goes to inputs_ unless inputs_ is acceptable, in which case it goes to outputs_.

For the discard question, CWizardPage gets a virtual holdsUnstoredEdits, which also needs a const context(). CIOInfo overrides it. It returns false before build, and also when the block was begun after this page last saw it. Otherwise it compares the entries with the block. Tests should cover: the label text for each count, an empty label once both counts are valid, the Next message, and the unstored-edits check.